A sharded index job lets each shard commit as soon as it has written its share. If one shard then fails, for example on a full disk, the shards that already committed keep part of the job. Nothing should be committed until every shard has written its documents. A failure should then leave no shard with any part of the job.

Today each shard's thread, IndexAndCommitShard, writes its queue and then waits on CommitTurns. The job's thread opens the turns once the data source is exhausted and the first shard is ready with none failed, and it holds the commit gate from then on. After that every shard commits on its own thread while the others may still be writing. So a shard that fails late leaves the committed shards holding its job, and the job reports a failure. A committed Xapian transaction cannot be undone, so the fix is to commit later. IndexShard will only write and mark its queue failed on error. The commits start only when the source is exhausted and every thread has written. Any earlier failure cancels every shard's transaction that has not committed.

A kill between two shard commits still leaves part of the job committed, as before. The header comments on durability and on after_shard_commit need rewording to match. The test keeps its checks that searches see whole jobs and that a failed source leaves no shard with any of its job. I am renaming it so the name no longer claims that shards commit as they finish.